The host can only get into a page's script by evaluating source text, so taps, timers, loads and resource events must go through something page scripts could name or replace. The host needs to call a function kept out of every script's reach, under the same time budget and error reporting that evaluating source gets.

Right now WebScriptEngine offers evaluate() for source and runCompiled() for trusted bytecode. Both go through the private run(), which sets a deadline entry, performs a duk_safe_call into evaluateSafely, and turns the result or the thrown value into an Outcome. The page wants to hand the host one function that it keeps in the global stash, but nothing in the engine can call such a function. I could have the page push it and call duk_pcall itself. That would skip the deadline and the outcome conversion, and a thrown value's conversion can run page code too.

So I am adding call(), which takes a Pusher callback and an opaque data pointer. run() carries them through EvaluateArguments. evaluateSafely pushes the function and its arguments, calls it with the count the callback returns, and leaves one result. call() passes an empty static source string. A test should check that a stashed function's return value and any thrown error come back in Outcome, and that the budget interrupts a function that loops.